Turning a runtime DoubleView into the span types the kernels take currently depends on free helper functions, span(x) and mut_span(out), that live with the vector kernels. The by-name code is moving into its own namespace, and any code holding a view should be able to hand it straight to a kernel without pulling in those helpers.

A DoubleView holds data, n and stride, and it already has get, set and slice. The vector kernels file converts a view to a kernel span through the free functions span(x) and mut_span(out), defined somewhere near the measures code. That code is now moving into tavo::by_name. If the conversion stays a free helper, the new namespace has to reach back for it, or it has to be copied. The view is the one that knows its own fields, so I make the conversion a member: span() and mut_span() each return {data, n, stride}. For that, the view header includes kernels/span.hpp.

Both are const noexcept. mut_span is const as well, because the view does not own its buffer. set is already const and still writes through data. The call sites then change to x.span() and out.mut_span(). Once nothing else calls the old free helpers, they can probably be dropped, but that still needs a check. A test should confirm that abs_cy and cumsum_cy give the same results as before, including on a strided input.